When a `zopgeo map` subcommand fails inside the map library, the error the user sees starts with library internals, such as `Component "zopgeo": ...` or `ParseCalibData: ...`. These prefixes mean nothing to someone running the tool. Errors from opening a calibration file also do not say which file was at fault. The messages should read as plain tool errors, without those library prefixes. When a calibration file cannot be read or parsed, the message should name that file, so users can tell what went wrong.

Today `OpenMap` first calls `ParseCalibData` to get the image name as written. Only after that does it create the control with `NewMapControl` and call `LoadCalDataFromXML`. Two things can go wrong. If `LoadCalDataFromXML` returns false, we throw our own runtime_error. Anything the library throws, though, is an `EZOPGeoMapError`, which passes straight up to whatever prints errors. Its `what()` carries the component prefix built from the control name, or the `ParseCalibData: ` prefix, so the user sees library plumbing and no file name.

I want a single helper that strips either prefix from the start of a message. For the component prefix I'll build it with `EZOPGeoMapError::ComponentMessage(name, "")` rather than hard-coding the text, so it stays in step with the library's formatting. That means the control name has to live in one constant, shared with `SetName` in `NewMapControl`. In `OpenMap` I'll create the control first and put the parse and the load inside one try block. A library error there gets rethrown as a runtime_error of the form "calFile: message". Only a prefix at position 0 is removed, and each prefix is checked once.

Errors can also come out of the subcommands themselves, well beyond `OpenMap`. Wrapping each Run function by hand would be repetitive. Instead I'll add `WithoutLibraryPrefix`, which runs a subcommand and converts `EZOPGeoMapError` the same way. A `Plain<Run>` template in the header turns that into a plain function pointer, and every `Subcommand` entry (info, locate, pixel, calibrate, generate, resize, rename) gets wrapped with it. Tests should check that a malformed calibration file reports "file: message" without either prefix, and that a message without a prefix is left unchanged.